The "what happens when a song ends" option does not seem to take effect from what the user stored in the settings. Someone who chose "play the next slot" still has to choose it again after each start. The choice should be read from the stored options when the window opens, so that a slot's song ending moves on to the next slot as the user configured.

Right now the disc-commands test sets the behaviour directly on the player, calling SetSongEnd with ClassOptions::SongEnd::PlayNextSlot after the window is open. That skips the path a real user relies on. The choice is persisted under the options key in the current user's registry, as the "At the end" value of "Playing", and it probably is not applied to the player at startup. So I want the window's setup to read that stored value and hand it to the player. The test should then prove this by storing the value before open() and no longer touching the player.

In the test I write "1" to RegistryKeys::kOptions + "\\Playing", "At the end" before the window opens, which needs the settings/RegistryKeys.h include. I still need to check in the options code that "1" is the stored form for PlayNextSlot. The rest of the test stays as it is. It clicks slot 1's button, expects the short song to end and slot 6's module to become current and play, and uses the existing wait helper to check that play stops afterwards. If the value is read too late, or the mapping is wrong, the test fails.